On a dark skin the media player bar's drawn button glyphs stay black and can hardly be seen on the dark buttons. Enabled glyphs should follow the skin's button text colour, and should update when the user switches skins, so the controls stay readable.

Today TWMediaPlayer::LoadGlyphs is private, so only the bar itself can build its glyphs. For each button and look it first tries the program's own picture by resource name, and otherwise draws one. Enabled drawn glyphs of uncoloured buttons always use black ink. I am changing LoadGlyphs to take the enabled ink from the skin's button NormalColour2 when the skin has button pictures and sets that colour, and to fall back to black otherwise. The disabled grey and the coloured inks stay as they are. Glyphs built once, though, keep the old skin's colour after a skin change. So whatever handles the skin change has to be able to ask the bar to rebuild them.

The smallest step is to make LoadGlyphs public and document when to call it. A friend declaration or a separate refresh method would only wrap the same call. Calling it again replaces the stored bitmaps through reset and assignment, so nothing should leak. The skin-change path still needs a look: it should call LoadGlyphs and then repaint. A test should check three things. After loading a skin with button pictures and NormalColour2 set, enabled drawn glyphs use that colour. With no skin they are black. Resource-supplied glyphs are never redrawn.